The Earth2 archive fetch code builds its error messages inline by concatenating strings. These cover a missing source override, an unsupported requested source, unset archive environment variables, and a missing archive file. The rest of the archive reader now keeps its message texts in one shared table, so this file is the odd one out: its wording can drift from the others and cannot be found or reviewed in one place. Move these messages to the shared table so every archive error text is defined centrally. What users see should stay essentially the same.

Today `check_source`, `archive_root_for_source`, `fetch_archive_bytes` and `default_forecast_hour_for_archive` each build their `IoError::earth2_archive` text by hand. Examples are the model slug followed by "local AIFS NetCDF reads require --source aifs-inference or --source earth2-archive", the "is local-archive only; requested source" message with the source slug, "VELMORA_AIFS_INFERENCE_ARCHIVE is not set for aifs-inference source", "VELMORA_EARTH2_ARCHIVE is not set" (which appears twice), and "archive file is missing: " with the displayed path. Elsewhere in the reader, the ensemble-selector checks and the pressure decoder now draw their texts from `detail::archive_text<detail::ArchiveMessage::...>` in the shared messages header. So this file is the last place where archive wording lives inline.

The fix is to replace each inline string with a table lookup keyed by message, passing the dynamic parts as arguments. Those parts are the model slug, the requested source slug, and the displayed path. The two copies of the Earth2-unset message collapse onto one entry, `Earth2ArchiveUnset`, which removes one source of drift. I still wrap the results in `IoError::earth2_archive`, because these functions return the public `IoError` directly. They do not return the internal `ArchiveError`, so the `detail::fail<M>` helper does not fit here. I call `archive_text` directly instead. One alternative would be to add named constructors on `IoError`, but that would spread archive wording into the core error type. Keeping it in the netcdf messages table matches what the sibling files already do.

The new entries are `LocalAifsSource`, `LocalArchiveOnly`, `AifsInferenceArchiveUnset`, `Earth2ArchiveUnset` and `ArchiveFileMissing`. I have to confirm that these exist in the messages header with the right arity, or add them there, and that their patterns reproduce the current wording. The order of arguments matters. `LocalArchiveOnly` takes the model first and then the source slug, and it must place them the same way the old concatenation did. `velmora_core::slug(source)` probably yields a string_view rather than a std::string, so the formatter has to accept that type without forcing a copy. The old code wrapped it in `std::string` only so the concatenation would work. `display(*path)` already yields a string.

Control flow stays identical. The same conditions trigger the same error category, and the success paths are untouched. The only risk is a wording change. Tests or callers probably match on these strings, for example on "VELMORA_EARTH2_ARCHIVE is not set" or "archive file is missing". A test should pin down the full text for each case, specifically:
- `check_source` with no override, with the model slug leading the message;
- `check_source` with an override other than aifs-inference or earth2-archive, naming both the model and the requested source;
- `archive_root_for_source` with neither environment variable set, for both the aifs-inference source and the default source;
- `default_forecast_hour_for_archive` with `VELMORA_EARTH2_ARCHIVE` unset, yielding the same text as the fetch path;
- `fetch_archive_bytes` on a path that does not exist, with the path included in the message.

Beyond these, I should check that no other file still hand-writes any of these five texts, so the table really is the single source.